Several programs sharing one machine root can still trip over each other or over the host. Delayed moves scheduled at the same time can vanish. A fresh root opened by several programs at once can fail or lose INI keys. One Windows name created in different cases can appear twice. A nearly full floppy can accept more than fits. A user's own ".write-…tmp" file can be hidden and swept. A long name can break writes. Listings and sizes can follow a folder swapped for a link. Each case should behave as on Windows, with a test that fails today.

The machine tests already run several programs against one root through `runTogether` and `programsOn`, for example in the shared SHARED.INI test. I want to extend that style to the other places where two processes each read, decide and then write. My guess is that each of these reports success on its own while together they lose data. Each new test should state the one observable result that such a race breaks.

For delayed moves, `moveFileEx` with `MOVEFILE_DELAY_UNTIL_REBOOT` appends to `PendingFileRenameOperations`. If the value is read under one lock and written back under another, concurrent schedulers overwrite each other's entries. Four programs scheduling 100 deletions each must leave exactly 2 × 4 × 100 strings, a source and an empty destination per move. For a fresh root, eight programs open a directory that does not exist yet and each writes its own key to WIN.INI. Two failures matter here. A folder another program made first must not count as an error, and WIN.INI must not be seeded over keys already written. So I check for eight exit codes of 0 and then eight key names when the root is reopened.

Case folding needs a harder race. Two programs create "readme<i>.TXT" and "README<i>.TXT" with `CREATE_NEW`, treating `ERROR_FILE_EXISTS` as fine. A third writes "Readme<i>.txt" non-exclusively at the same time. After 200 rounds the host folder must hold exactly 200 entries. The third program is a plain lambda pushed onto the vector from `programsOn`, which I expect accepts any callable returning an int. The floppy check has six writers of 700000 bytes each against 1457664 free. Exactly two may succeed, and the free space must drop by exactly two parts. Counting zeros in the exit codes needs `std::count`, so I include `<algorithm>`.

The killed-writers test currently plants temporary names like ".write-WIN.INI.<pid>-0.tmp". Any user could legitimately choose a name of that shape. The listing then hides that file and the sweep deletes it. These names also embed the target's name, so a long file name plus the prefix and suffix can exceed the host's limit. I would rather give the machine's temporaries a name that no Windows file can have. A colon does that, as in ".tavix:write.<pid>-<n>.tmp" and ".tavix:copy.…". The test then plants those instead. A user file named ".write-USER.99999-1.tmp" must survive an INI write that sweeps, and `findFiles` must list it. A 243-character name must still be writable, copyable to a sibling, and usable as a profile file. The sweeping and naming code elsewhere has to change to match, and that still needs a careful look.

The link-swap test already checks that opens, deletes, new folders and attribute changes never touch anything outside the root. Reads can leak too. I plant OUTSIDE.TXT in the outside folder. On every iteration I count any `findFiles` hit for it under C:\A, plus any `fileSize` or `fileExists` result for it. That count must stay at zero, while the existing victim and empty-folder checks stay as they are.

None of these assertions depend on timing to pass. Each one only fails when the interleaving actually goes wrong. Round counts high enough to make that likely keep the tests meaningful without making them flaky.